The HTTP server's request size limit only holds when a body declares its Content-Length. A chunked body, or one sent with no length, is read for as long as the client keeps sending, with no limit. A POST with no length also stalls until the read time-out. Such requests should be turned away at once with a clear error telling the client to send a Content-Length.

The pre-routing handler in ServeHttp already checks requests before routing and answers some of them early with SendProblem. The size check depends on Content-Length. A body sent with Transfer-Encoding, or a body-carrying request with no length at all, has nothing to measure. Its body is then read for as long as the client sends. A POST without a length hangs until the read time-out instead of failing fast. The clean fix is to refuse these requests in the same pre-routing spot, before any body is read. The other option is to count bytes while the body streams in, but that reads part of the body first and is harder to get right.

I treat any Transfer-Encoding header as grounds for refusal, whatever the method. I also refuse POST, PUT, PATCH and DELETE when they lack Content-Length. GET and other methods without a length still pass through. The response is 411 with the "invalid-request" type. A DELETE that carries no body will now need "Content-Length: 0", which is worth checking against the clients. Tests should cover a chunked POST, a POST with no length, and a GET with no length. The first two should get 411 right away with no time-out wait. The GET should be unaffected.